The backup run works out how a backup file is written piece by piece, in many places. It reads raw option flags (file type 2 means PHP, gzip only for non-PHP files with a level from 1 to 9, flush logs, set charset, new tables and databases) inline. It also hands the dump writer a settings bundle that decides version thresholds, such as quoting and the time zone statements, on its own. I want these decisions made once, in one place, from the task's options and the connected server. The written files, logs and backup records must stay exactly as they are.

Today the backup run's constructor picks the layout through `backupLayoutFor` and the file form from `options_.flag(kOptFileType) == 2`. After connecting, it fills a `DumpSettings` with the options, buffer options, source server, version text and number, server charset and start time. It then asks that bundle whether to issue `SET TIME_ZONE='+00:00'`, which happens from version 40103 on. Later the run still reads `kOptFlushLogs`, `kOptNewTables`, `kOptNewDatabases`, `kOptSetCharset`, `kOptFileMode` and `kOptFileType` straight from the options. Two private helpers, `compressing()` and `gzipLevel()`, encode the rule that PHP files are never compressed and that a stored level outside 1 to 9 means no gzip while writing. The same option is interpreted in several spots, partly in the run and partly in the writer's settings, and that is the root of the problem.

I'll replace this with one plan built in the initializer list from `options_` and `task_.buffer_options`. The layout, the file form and the LF-only newline choice all come from that plan, so `layout_` and `file_` are initialized from it. This means the plan member has to be declared before `layout_`. After connecting, the plan is fitted to the server version. A backup file is replayed on a server like its source, so the same version serves as both source and target. A separate source and target version probably matters for other paths that feed a different server, and the fitting step should keep that distinction rather than hard-code one version. The connection-dependent facts (server, version text, time, server charset) go into a small source record for the header. The writer then takes the plan by reference plus that record, instead of a settings bundle that rederives thresholds. The plan needs to outlive the writer, which holds as long as it is a member of the run.

I could keep `DumpSettings` and just add more accessors to it. But that still ties the option-derived decisions to a struct that only exists after connecting. The layout and file form are needed before that, in the constructor. A plan that exists from construction and is later fitted avoids splitting the same decisions across two lifetimes. The UTC time zone statement also moves behind a shared helper rather than an inline string literal. The database selection checks use a named `kNotSelected` instead of comparing against 0.

The edge cases need to survive exactly. The gzip level has to stay 0 for PHP files, for gzip off, and for a stored level below 1 or above 9. `openFile` only appends ".gz" when the level is nonzero. `logCompression` counts files as already compressed only in that case. The time zone statement must still depend on the 40103 threshold, and the name quoting on the 32306 threshold the writer used. The fitted plan has to carry both. The backup record must still store the raw file mode and file type values, so the plan keeps those as stored values rather than mapped enums. Otherwise older records and retention would read differently.

While restructuring, the tail of `backupDatabase` gets long. I'll move the routines, events and views handling, and the per-database file close, into a `finishDatabase` helper. `backupDatabase` still returns `unlessLost(Flow::Go)` afterward. The writer's header and the layout code's constants (`kNewFilesEachTime`, `kFilePerDatabase`, `kFilePerTable`, `kFileTypePhp`) move alongside this. Every other caller of the old `DumpWriter` constructor needs a look.

Tests should pin down several things. Building the plan from options yields the same layout, form, newline choice and gzip level as the old expressions, including PHP with gzip on and out-of-range levels. Fitting to versions just below and at 40103 and 32306 toggles the time zone and quoting as before. The recorded file mode and type equal the stored flags.